The UI layer has two separate pairs of functions for turning the class library's narrow strings into Qt strings and back. One pair serves the widget adapters and one serves the locale code. They do exactly the same thing through the system code page, but they have different names and live in different places. Anyone editing one can miss the other, and the two could drift apart without notice. I want a single shared conversion that every UI file uses, so that text shared by adapters, locale settings and language strings always converts the same way.

Today the adapters file defines LangToQString and QStringToLang. Its header describes them as Windows-1252 conversion for the adapters. The locale file separately defines AnsiToQString and QStringToAnsi, and its header describes them as Windows-1252 conversion to and from Qt, with characters the code page lacks becoming '?'. Both bodies are the same. The first calls rtl::CodePageToWide with rtl::SystemCodePage and wraps the result with QString::fromStdU16String. The second calls rtl::WideToCodePage on toStdU16String. The language-string helper StringById uses the Lang name, while the locale code uses the Ansi name. That gives two spellings of one operation, and nothing ties them together.

The duplication is the whole problem. If someone later changes how unmappable characters are handled, or how the code page is chosen, they will probably change only one pair. Then a caption set through an adapter and a format string from the locale settings would round-trip differently. It also forces every new caller to decide which header to include for what is really the same job.

I'll keep the Ansi names and drop the Lang ones. The locale header's comment already documents the '?' fallback, so AnsiToQString and QStringToAnsi carry the better contract. "Ansi" also says what the encoding is, whereas "Lang" only says who happened to call it. I'll put the pair in its own small header, platform/ui/ansi_text.h, with a matching source file. Both the adapters header and the locale header will include it. I considered having the adapters header include the locale header instead. That would tie the adapters to QLocale and the datetime code for no reason, so a dedicated header is cleaner.

Every use of the Lang pair in the adapters file has to switch over. That covers the string-list adapters for combo boxes, list widgets and multi-line text, plus font name reading and writing. It also covers hints, captions, menu status tips, edit and combo text, status panel text, form captions, and the objectName checks in the form constructor and in Adapt. StringById in the language helper must switch too. The old definitions have to come out of both source files; otherwise the Ansi pair would be defined twice and the link would fail. The new source file probably needs adding to the build. Any other file that still calls LangToQString or QStringToLang needs a look, since those names will no longer exist and such a caller would stop compiling.

Behaviour should not change, because both old pairs already used rtl::SystemCodePage and the same rtl calls. The edge cases stay the ones the old comment names. A character outside the code page becomes '?' on the way back to a narrow string, so an objectName or font family containing such a character would not round-trip. Because Adapt passes a converted object name to rtl::IsValidIdent, a name with such characters probably fails that check, as it would have before. Empty strings should convert to empty strings in both directions.

A test should cover the shared conversion itself. Plain ASCII and high code-page characters should round-trip unchanged, and a character the code page lacks should come back as '?'. A small adapter-level check is also worth having: setting a caption or edit text with code-page characters and reading it back should give the same bytes. That check guards the switch from the Lang names to the Ansi names. Beyond that, a clean build and link of the UI target confirms there is exactly one definition left.